Converting character data to integer targets is slower than it should be. Almost every such value is a plain integer, an optional sign followed by digits, yet each one goes through the full numeric-literal parser that also handles blanks, fractions, exponents and truncation warnings. For bulk fetches and binds this cost adds up. Plain integer text should convert faster. The results, range errors and warnings must stay exactly as they are today for every input, including out-of-range values, negative zero, leading zeros, lone signs, and anything with blanks, decimals or exponents.

CharToNumber and CharToNumber64 both send every input straight to ParseInteger. That routine reads any numeric literal for an integer target: surrounding blanks, a fraction, an exponent. It gives 1 (01S07) when nonzero fraction digits are dropped, and it checks the magnitude against negLimit or posLimit. The general routine probably costs more than needed when the text is just a sign and digits, and that is the common case. Rewriting ParseInteger risks changing its fractional and exponent behaviour. I would rather try a narrow first pass and fall back to ParseInteger whenever the text is not plain.

The first pass reads an optional leading '-' or '+' and then at least one and at most 19 digits, with nothing else allowed. Nineteen decimal digits stay below 2^64, so I can accumulate in a uint64_t without any overflow check inside the loop. The helper returns 2 for "not my shape": empty text, a lone sign, a non-digit, more than 19 digits, or any blank. In that case the caller runs ParseInteger exactly as before. Otherwise it returns 0 with err set to None, or -1 with OutOfRange when the value exceeds negLimit (if '-') or posLimit. That keeps the existing rc convention, so the code after the call in both functions stays the same.

There are edge cases where the fast path has to agree with ParseInteger. "-0" must come out with negative false, since the callers negate mag when neg is set. Leading zeros such as "007" are taken as 7, and I still need to confirm ParseInteger does the same. Twenty-digit inputs, including zero-padded ones, fall back rather than being rejected. I should also check that ParseInteger reports OutOfRange, and not some other code, for plain digit strings over the limit, because the fast path now answers those directly. Boundaries like -2147483648 for a 32-bit minimum, and 0 - minimum for the 64-bit minimum, must pass the negLimit test.

Tests should compare the fast and general paths on plain inputs. They should cover each type's exact minimum and maximum and one past each, "+5", "-0", "0", leading zeros, 19- and 20-digit strings, "", "-", "+", and texts with blanks, decimals or exponents. Each case should pin down the returned rc, err and result value.